The test login server lets one peer make it hold unbounded resources: an endless line, a silent connection kept open forever, any number of simultaneous clients, an ever-growing request log, and a busy retry loop when accepting fails. Each of these should be bounded, so a stray or hostile client cannot exhaust the server.

Today each connection is a child of its socket. It deletes itself only when its socket disconnects. Inside its loop it calls readLine with no size limit, and only afterwards aborts if more than 4096 bytes are still buffered. A long line that does end in a newline is therefore read whole. Nothing closes an idle peer, and the server never counts connections, so it cannot refuse extras. After a company answer the connection waits for the client to hang up.

I am giving the connection a single-shot idle timer that restarts on readyRead and on bytesWritten, so a running download counts as activity. I am adding one drop path, abort plus deleteLater, that serves the too-long line, the idle timeout and the overflow cases. readLine gets a cap of the server's line limit plus room for CR LF. A result that does not end in a newline means the line is too long. The header needs the timer member, drop, and a destructor. Because the connection dies with its socket, the destructor is the one place that sees every ending, so it reports the end to the server and keeps the client count honest. The company answer gets a scope guard, so every return path hangs up.

Tests should pin down a line exactly at the limit being accepted and one byte over being dropped, an idle close, extra clients being refused, the client count returning to zero, and the request list staying capped.